After undoing mask edits and then making new ones, the mask undo files for higher-numbered steps can stay in the session folder and be overwritten later. History entries should always point at their own mask file. Cleanup and clearing should also remove every file ever written.

The project keeps layerUndoCount per layer. The loops that walk layerUndo_<layer>_<n> files, in clearLayersData and in transformProjectImages, keep going past that count only while files exist. Once undo moves the count back, a new step reuses a lower number and overwrites a file that a History entry may still refer to. The cleanup loops also trust the count as the upper bound, so a gap in the sequence can leave stray files behind. I am adding layerUndoHighWater, a per-layer number that only grows while the project lives, so file numbers are never reused. The loops then run to the larger of the count and the high-water mark before they stop at a missing file.

cleanupProject must reset the high-water mark to zero along with the count. The code that writes undo files probably needs to bump the mark and allocate new numbers from it, and that still needs a look. A test should undo, add a new mask step, check that the earlier file is untouched, then clear the layers and confirm no layerUndo files remain.